Probing a file and running the removal both find the ffmpeg binary on their own, from wherever the program's current tool setting points at the moment of each call. Nothing ties a batch to one tool, and a caller cannot say which binary a given probe or run should use. The progress dialog should settle on one tool when it starts and use it for every probe, retry and run in that batch. Tests should hand the same tool to every call explicitly. Failure reasons and the other results must stay exactly as they are.

Right now `probe_file` builds its arguments and hands them to `run_client`, and `process_file` presumably does the same. Neither takes a tool, so the binary comes from some shared place that the tests steer through a `ToolPlace` guard. The version check `check_client` works the same way. In `Tprogress::timer_dotimer`, the first probe, the retry after a failed probe, and the run all trust that lookup separately. Because the choice lives outside the calls, a batch has no single tool that it is bound to, and the signatures hide a dependency that every call has.

I want the tool to be the first parameter of `probe_file` and `process_file`, and the runner to become `run_tool(tool, …)`. The check follows as `check_tool`. `Tprogress` takes the tool as a string in its constructor, keeps it in `tool_`, and passes it to both probe attempts and to `process_file`. Whoever builds the dialog therefore needs updating, and that still needs a look. I could keep the old signatures and read the shared setting behind them, but that keeps the hidden dependency I am trying to remove. A defaulted parameter would do the same quietly, so I am changing every call site.

For the tests, I am keeping `ToolPlace` as it is, with a small helper that returns what the current place holds. That way each test still sets up its fake or real tool the same way and only passes it along. In this file of real-ffmpeg tests, `probe_and_process` and both failure tests need the extra argument. The existing expectations should still hold without edits: the reason endings, such as "Invalid data found when processing input", and the outcomes. The fake-tool tests should also show that an empty place still gives the start-failure codes "012" and "002".